The test suite carries checks that overlap or pin more than they should, which makes it slow to read and brittle to change. The data-file tests should be trimmed to what matters, dropping the standalone copy/exists/delete case, without losing needed coverage.

In the data-file tests, CopyExistsAndDelete writes a 1000-byte patterned file and copies it with FileCopy, then checks the copy's bytes. It also checks that copying a missing file fails and leaves no target, and that FileExists and FileDelete agree before and after a delete. It sits next to the atomic-write and whole-directory tests. The same trimming runs through the other suites: the headless audio recording test, two craft tests, and many default-value assertions in the settings tests all go. So the aim is a leaner suite, not a behaviour change.

Before dropping it I need to check that the copy helpers are still exercised somewhere that would notice a regression. Map-state or save handling probably uses them, but I have to confirm that. If nothing else covers a failed copy leaving no partial target, I would keep that one assertion elsewhere. The neighbouring AtomicWriteReplacesWholeOrNotAtAll test and the SetExeDir restore above it stay as they are.